When the editor window only changes height, the layout still treats it as a full relayout. It stops the background layout of a long text and walks every paragraph again, although nothing that affects line breaking has changed. The way it detects a new text that arrived while layout was paused is also fragile. It only recognises an insertion that fills the whole document, so other kinds of change made in that window can leave stale estimates behind. Highlighting of long texts is moving to idle time, which makes both cases more common. A height-only resize should cost almost nothing, and any real change should be fully laid out again.

Today relayoutAll stops m_idle at once and compares the current geometry with m_geometry. It clears every block's layout only when the geometry differs. Otherwise it re-estimates just the blocks that are not laid out, unless m_fresh forces all of them. m_fresh is set in the paused branch of documentChanged, and only when charsRemoved is 0 and charsAdded equals the document's characterCount. A replacement that reports removed characters, or a series of paused changes, does not count as fresh. In those cases the surviving line counts from earlier paragraph positions are trusted. And when nothing changed at all, as in a height-only resize, the loop still runs over the whole text and the idle pass is interrupted.

I want relayoutAll to decide first whether anything changed. That means a different geometry, some text change while paused, or a document revision that differs from the last one laid out. I drop m_fresh and use two signals instead: m_pausedChanges, set on every paused documentChanged, and m_revision, recorded in relayoutAll and in relayoutRange. I need both because highlighter format changes probably do not bump the document's revision, yet they come in while paused. Content edits made outside a pause go through relayoutRange, which records the revision, so a later relayoutAll sees nothing new. If nothing changed, I only emit documentSizeChanged and leave the idle timer running.

When something did change, I clear every block and lay it out again, eagerly for short texts and by estimate plus idle pass otherwise. I could keep the partial reuse of laid-out blocks, but after an arbitrary paused change their positions and neighbours can't be trusted. A full pass is simpler and matches what a new text needs anyway. Since every block of a long text is now estimated, the idle pass always starts when the text is not eager, with no pending flag. In the paused branch, the last affected block becomes const. That is cosmetic.

Tests should check these cases. A height-only resize must not stop background layout or clear any paragraph's lines. A width change must redo everything. A text replaced while paused, including one that reports removed characters, must be fully laid out afterwards. An edit made while not paused, followed by relayoutAll with the same geometry, must take the cheap path. The benchmark must also wait for background highlighting to complete.